The voice-source and text-file helpers are being switched to lowerCamelCase names (voices(), favourite, name, engineEnabled, decode, splitLines, and so on). The memo entry code still calls the old capitalised names, so it no longer builds. It has to use the new names and behave exactly as it does now.

The memo entry code uses two helpers. SelectVoice, once past an early return that accepts the name outright, goes through voices_->Voices() and accepts a name only when it matches a voice whose Favourite flag is set. LoadFromFile appends to the article the text that TextFile::SplitLines(TextFile::Decode(bytes)) produces, joined with line feeds, and it keeps whatever was read even if an error occurred. Both helpers are being renamed to lowerCamelCase. VoiceSource now offers voices(), and VoiceChoice has the fields name, favourite and engineEnabled. TextFile now has decode, splitLines and the rest. The old names will not compile.

This is a pure rename. I am not keeping old-style wrappers around, because the property panel and the test fake are moving to the new names together. SelectVoice's logic stays as it is: a favourite-only match, with no engineEnabled check. The article's TMemoEntry methods keep their capitalised names. Existing tests should pass with only their renames: a voice that is no longer a favourite stays selected after a refresh, and loaded text is appended after a newline.